The program that saves review pictures of the windows shows the study window only in its parameter-study form. The study window now also has an uncertainty study (the "Unsicherheit" kind), with its own form, results tabs and exports. None of these is captured for review today. The screenshot run should also show that kind. It should use the fitted-clay example, shortened so that it finishes quickly, and cover the form, each results tab, and the PDF report, SVG and PNG chart exports. Afterwards the program must still close without asking about unsaved changes.

Right now the screenshot program opens the study window with program.showStudy() and saves one grab as study.png. Then it closes the window and goes on to the German save question and the file dialog. The study window is now a tab widget with "Parameterstudie" and "Unsicherheit", and the program window has a showUncertaintyStudy() entry. So the second kind has no pictures at all. That part of the window is the one most in need of review: it has a long form, four result tabs and three export paths.

I'll add a helper, shootUncertainty, and call it right after the plain study grab, before the study window closes. That way the existing order of pictures stays as it is. It calls showUncertaintyStudy(), takes window.uncertainty(), and opens the example file under TESMO_EXAMPLES "/anpassung/unsicherheit.tguq". To keep the run to seconds I'll read the form from page.setup(), set samples to 100 and write it back. The comment can call that a fifth of the example's cases, as I understand the file. After processEvents I grab the window as study-uq-form.png. The window shows the form scrolled, so I also grab page.setup().parentWidget() to get the whole column with the run buttons. That assumes the parent is the scrolled content widget, and I should check that it is.

The run is asynchronous, so I can't just call startStudy and grab. Polling with processEvents in a loop would work, but blocking in a local QEventLoop that quits on UncertaintyPage::analysisEnded is cleaner. It also doesn't guess at a timeout. I connect before starting so the signal can't be missed. If startStudy returns false, the function returns false at once; waiting would hang forever because no run ever began. One risk is a run that never emits analysisEnded, which would hang the tool. I'm accepting that on the assumption that the page always signals the end, errors included, though it needs a look.

For the results I step through UncertaintyResults::Tab Cases, Statistics, Histogram and Indices. Each gets a German file name: faelle, kennwerte, histogramm, indizes. A small array of pairs with a structured-binding loop keeps this short. Then the exports. exportReportPdf writes study-uq-bericht.pdf. setChartResult(1) picks a second result, so the SVG shows something other than the default, and exportChartSvg writes study-uq-indizes.svg while the Indices tab is still current. Then I switch to Histogram and export the PNG. The chart export probably follows the current tab, which is why showTab comes before each call. All results are folded into ok, so one failed file marks the whole run.

Changing samples makes the page unsaved. At program end, closeEvent now calls maybeSaveAll, which would ask about the uncertainty study and block the tool. So the helper reopens the example file last, which brings back the saved state. Reopening is simpler than adding a way to discard changes. This depends on openStudy not asking itself. openUncertaintyFile wraps it in maybeSave, but the page's own openStudy probably doesn't, and I should confirm that.

I also need the QEventLoop include and the three uncertainty headers, and the file's opening comment should list the new pictures. A test, or simply a run of the tool, should show that all seven PNGs, the PDF and the SVG appear. It should also show that the run finishes with no dialog left open at exit, and that the Cases grab shows the shortened number of cases.